When the software renderer draws by damage, nothing shows which parts of the screen a frame actually redraws, and nothing says why a frame ends up drawn whole. Whether damage tracking is working is guesswork. I want a switch, GLORVANE_DAMAGE_SHOW=1, that visibly marks the regions each frame redraws. The marked regions must be restored on the next frame so the picture never stays wrong. I also want per-cause counts of the tiles drawn, both for whole-frame causes and for why a tile was redrawn. With these, damage behaviour can be seen and measured rather than inferred.

Today SoftDamage picks the tiles to draw in Damaged(). A tile counts when its flags carry kImpure or when its signature in sig_ differs from last_. Whole() only answers yes or no: it is true when not signing, when lastValid_ is false, when the bands' epoch moved, or when there are no tiles. The only measure kept is DamagedPixels(). That says how much was drawn, but not why and not where. So a frame drawn whole because the target was just set looks the same as one drawn whole after a flush, and nobody can see on screen which tiles moved.

For the cause, I will make Whole() a thin wrapper over a function that names the reason. That reason is off, resting, flushed, or the stored lost_ value, which SetTarget, SetDamage and Invalidate set to first, new target, switched or reset. Tiles drawn by damage get their own buckets: changed signature, impure colour, impure depth, or redrawn only to remove a tint. The counters live in a DrawnTiles array from FrameProbe.h. The backend exposes them through a TilesDrawn() override next to DamagedPixels().

For showing, I tint the colour of each tile drawn for what the frame does there right after the frame is drawn. The tint is a fixed mix: halve each channel, add a magenta-ish offset, and keep alpha. One catch is that a tinted tile no longer holds what last_ says it holds. I considered invalidating the whole next frame, but then show mode would make every other frame whole, and what it shows would be a lie. Instead I remember which tiles were tinted and count them as damaged for exactly one more frame. On that frame they are redrawn but not tinted again, because tinting only follows TileDamaged(), not the leftover tint. That redraw gets counted under its own cause, so the tint does not inflate the real change counts. Frame edges need clamping with min against width and height, because the target need not be a multiple of kTile.

The test I plan draws the same frames into two screens, one with show on and one without. Each frame is a full fill plus a small quad. The quad stays put for three frames, jumps in the fourth, then stays again. Comparing the screens pixel for pixel pins down the contract. Inside the changed rectangle on frames 0 and 3, the shown pixel must equal Tint of the plain one. Everywhere else, and on every other frame, the two must match exactly. That proves the tint is removed and nothing stale survives. At 128 by 96 the target has twelve tiles, so the first frame must add twelve to the whole-frame causes. I accept either first or switched, since construction and SetTarget order can leave either value.

Frame 3 must tint some pixels, keep some untouched, and raise the changed count. Frame 4 is the tint-only redraw. Its changed rectangle must be non-empty, the tinted-cause count must grow by exactly the number of 32-pixel tiles in that rectangle, and the changed count must not move. Frame 5 must draw nothing, which shows the tint does not feed itself.

Other pieces have to move with this. The constructor reads the environment flag. SetTarget resets the per-tile tint record. The header needs to document the counters and the switch. Any other backend implementing the probe interface will probably need a TilesDrawn answer too, which I still need to check.